Clicks and pointer movement over the row of command buttons at the top of the window are treated as edits on the drawing below. Pressing a button in delete-line mode can remove a line that was never highlighted in that mode. Presses and hovers over the button bar should be ignored, and deletion should only remove a line the user has just highlighted.

In this file, createButtonBar sizes every button with a local buttonHeight of 30. The input handlers in another file need the same height so they can tell when the pointer is over the bar. That means the value has to live in the shared header, which is where buttonBarHeight now goes with the same 30 pixels. Keeping a private copy here would let the drawn bar and the hit test drift apart, so I drop the local constant and size the buttons from the shared one.

On the handler side, onMouseMove, onLeftButtonDown and onLeftButtonUp return early when y falls inside the bar. Delete-line stops reusing selectionIndex and uses an optional lineToDelete instead. It is cleared when the command is entered and after a successful delete. Tests should check that a press at y just under the height does nothing, a press at exactly that height is handled, and delete-line with no highlight removes nothing.